The triangulator mishandles outlines in which a corner appears twice in a row, or in which the last point repeats the first. The terrain fill hits the first case, because its first key point repeats the left side point. The result is that the shape is not covered as a whole. Such outlines should triangulate exactly as if each repeated point were given once.

Today `triangulateVertices` copies every input point into the contour as a float pair and hands that contour to ear clipping. A point repeated next to itself adds nothing to the outline. Its twin stands inside, or on the edge of, every candidate ear at that spot, so ears there can fail the test. Whatever was found before a failure is kept, so the fill comes out partial. The fix is to drop such points while building the contour, not to make the ear test tolerate them. I compare after the cast to float, so points that only become equal as floats are also merged. After that I trim trailing points that equal the first one, because a closed ring often repeats its start. The loop stops at one point, so an outline made of a single repeated point does not become empty.

A test should use two outlines. The first is the terrain-like case with a doubled corner. The second is a rectangle whose last point repeats the first. For each, it should check that the number of corners is three times the outline's size minus three, which is one triangle fewer than the full count. It should also check that the summed triangle area equals the whole 120 by 75 rectangle. Only equal neighbours are merged. Repeats that are not adjacent are left alone.